When a drag track runs nearly parallel to the line it is meant to meet, the intersection can land extremely far away, and converting that distance to an integer model coordinate overflows `int`, which is undefined behaviour and gives garbage positions. Such extreme results should still come out as valid, bounded coordinates.

`TruncModel` now adds a tiny epsilon toward the sign of `v`, so a product meant to be whole is not knocked down by rounding error, then truncates with `std::trunc` and casts straight to `int`. That works for ordinary values. But a track that is almost parallel to its target line meets it at a huge distance, so `v` can be far outside the `int` range, and casting such a double to `int` is undefined. The fix I want is to clamp the truncated value to `INT_MIN`..`INT_MAX` as doubles before the cast, using `std::clamp`, which needs `<algorithm>`. Both limits convert to double exactly, so after clamping the cast is well defined. I clamp here, at the single conversion point, rather than trying to detect near-parallel tracks at each caller, because no tolerance there would be clearly right.

I'm also tightening the comment on the corner case in `BoxTrack` so it says that (sx, sy) points from the fixed corner to the dragged one. NaN still needs a look, because clamp won't fix it. A test should feed values beyond ±INT_MAX and expect the limits, and check that values like 2.9999999999 still come out as 3.